The messages about paths that cannot be stored in the settings file are hard-coded in Japanese, and the line-end name "「改行」" is hard-coded too. None of this text can be translated. It should follow the same translation mechanism that other user-facing messages in the program are moving to, so that a translated build shows these messages in its own language.

At present `Named` returns a literal "「改行」" for a line end. `UnstorablePathMessage` builds its text by concatenating fixed Japanese pieces around the path and the list of named characters. A translator can't reorder or reword that text, because the sentence is split across several literals with values inserted between them. I'll put the whole message into one `Tr("StorablePath", ...)` template with `%1` for the path and `%2` for the named characters, and fill it with `Fill`. That keeps each sentence whole for translators, which is the same pattern the other message builders use. I'll also route the line-end name through `Tr`. The per-character format, with the brackets, the no-break space and the code point name, stays as it is, because it is notation rather than prose.

I need to check that `Fill` accepts a `string_view` path alongside the `std::string` list. A test should confirm that, with no translation loaded, the output is byte-identical to today's message, including the blank lines and the space-separated names. It should also cover a path that contains a line end. A path that itself contains "%1" or "%2" is probably worth checking as well, to make sure it isn't substituted again.